When the renderer keeps the still picture between frames, frames that reuse it don't draw the floor. The floor's square then seems to drop out of the mesh cache and has to be rebuilt once the view turns. The cached mesh count should stay steady across kept-picture frames and frames that redraw everything, so nothing is uploaded again just because the floor was skipped for a while.

Right now `drawContactShadows` and `drawGrid` each hold their own function-local static quad, made with `makeItem` from a `PlaneMesh{1, 1}` and an `UnlitMaterial`. Each draws through `mesh(quad)`. At the start of `render`, only the scene's items are passed through `mesh()`, which keeps their meshes alive whether they are drawn or not. The floor quads are touched only when the floor is actually drawn. With `setKeepStillPicture(true)`, frames that take the still items from the kept picture skip the floor. So the quads probably go unused long enough for the cache to let them go, and `cachedMeshes` changes between frames. The next full redraw after the camera turns has to upload the square again.

The two quads are the same unit square, so I'll replace them with a single shared `floorSquare()`. It keeps one cache entry instead of two, and `render` can keep it alive with a single `mesh(floorSquare())` next to the item loop. I'll extend the comment there to say why. The alternative would be to touch each private quad from `render`, but they are locals inside the draw functions, so that would mean hoisting them anyway. For the test, I'll record `cachedMeshes` after a first full draw with a still stage. Then I'll draw until a frame uses the kept picture without redrawing or patching it, and check the count holds on every frame. Finally I'll turn the camera by a drag, check the next frame doesn't use the kept picture, and check the count is unchanged.